The hex view reads the saved image through a reader that only views the state's bytes. If a background job replaces the state with an equal one, the view, which paints later, can read freed memory. The reader should keep the bytes it reads alive.

ImageReader builds a list of TByteView spans over the state's pieces: the loaded PPM Prefix, each chunk's Data up to ChunkCountOf(state), and the Trailer. It records cumulative start offsets and returns a lambda that finds the right span with upper_bound and indexes into it. The lambda copies the views, but a view does not own its bytes. A job can swap in an equal state without any change signal firing, so nothing tells the hex view to rebuild its reader. When the view paints later, the views point at storage the old state has freed.

I'll make the views TSharedBytes so the reader holds a share of each buffer. Chunk Data and the Trailer probably already convert to TSharedBytes through emplace_back; I still need to check that those conversions share rather than copy. The Prefix gets wrapped explicitly, which I also need to check. Copying the whole image into one buffer would also work, but it costs a full copy each time the reader is built, and sharing avoids that. The offset and lookup logic stays as it is. A test should build a reader, replace or destroy the state, and confirm that reads at offsets inside the prefix, inside a chunk and inside the trailer still return the original bytes.